Opening a project file gets slow as the file grows. Every field is looked up by searching the whole decoded text again, for the project tags and for the option block alike. Loading should take one pass over the text and give exactly the same settings as it does now.

Right now `readProjectFile` defines a `value` lambda that calls `tagValue(text, "<" + name + ">")` for every field, and `applyOptionBlock` does the same for each option. Each lookup builds a fresh tag string and scans the full text, so the cost grows with file size times field count. The set of tags is already known, because `projectTagNames()` feeds `foldClosingTags` and there is an option-name list beside it. So I can index the text once against that list and have `value` read from the index. Keeping the `value` lambda means none of the calls that use it have to change. A cache wrapped around `tagValue` would still need the first scan for every name, so I'm not doing that.

The risk is a change in behaviour. A missing tag must still give the same empty result `tagValue` gives. If a tag appears twice, the index has to keep the occurrence `tagValue` would have found, probably the first. Every name passed to `value` has to be in the list it was built from. I still need to check that "VIDEO1" and each option name are really in `projectTagNames()` and `optionTagNames()`. Tests should load sample files and compare the whole `Project` against what the old lookup gave, with cases for missing tags, repeated tags and empty values.